When a file is saved, the user gets no sign of where it went. The pages cannot know the folder the program chose. The main window also opens at a fixed size that can run off a small laptop screen. The window should say where each saved file went and offer a way to open that folder. It should also open at a size that fits the screen without going below its minimum.

Today PageWindow holds only a label and a HostView. Nothing outside the page can report a finished download, and nothing sizes the window against the screen. I'll give PageWindow a notice line under the page. It shows the file's name and its folder, with a button that opens the folder. The line stays until it is closed or a later save replaces it, so a quick save isn't missed. The Host connects Downloads::finished to showSavedFile. A failed save (ok false) needs its own wording. The folder is remembered separately for the button.

For sizing, I'll pull out a pure function, fittedSize. It clamps the wanted size to the available area but never goes below the minimum, and it does this per dimension. Because it is pure, a data-driven test can pin down four cases: a large screen, a laptop, a narrow screen, and a screen below the minimum. The window test compares a fresh window against it, and the save test checks the notice's text and its button.